Several lines in this evaluation source run past the project's line-width limit. Examples are the glazing-case return in Verglasung, the construction-class comparison in WohngruppeErmitteln, and the floor-area reads in AuswertungBerechnen. Running the project's formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and reviews get harder. The file, together with the related headers and sources, should be laid out the way the formatter produces it. Behaviour must stay exactly the same: same classification, same ranges and adjustments, same comparison result.

The logic here is fine. Verglasung picks between ZuschlagNachRuecksprache, OhneBeruecksichtigt, MitBeruecksichtigt and Abschlag from the group, the equipment and the glazing flag. WohngruppeErmitteln compares the class's Bis year against ModernisiertBis before returning kModernisierteGruppe. AuswertungBerechnen reads the floor area once inside an if-with-initializer and again for flaecheLesbar. The only problem is that four of these statements run well past the line limit, which looks like 100 columns judging by how the neighbouring files wrap. A formatter pass would reflow them, so the file is not stable under the project's formatting.

I want the exact layout the formatter produces, not a hand-chosen one. The first ternary breaks before the colon, with the alternative aligned under the first branch. The comparison breaks after the less-or-equal operator, and ModernisiertBis goes on a continuation indent. The if-initializer breaks after the equals sign. flaecheLesbar moves its initializer to the next line. I could shorten lines by pulling the Baualtersklassen lookup or the WohnflaecheLesen call into named locals. That would change the code's structure in a change that is meant to be purely cosmetic, and the formatter would still own the layout afterwards. So I keep every token and only move line breaks.

The same treatment is needed elsewhere to keep the tree consistent. In the header, that means realigning the TVerglasungsfall comments, putting TAnpassungsart one enumerator per line, and wrapping the WohngruppeErmitteln declaration. In the validation code, the braced TProblem initializers and the long condition both need wrapping. The same goes for the BetragFormatieren ternary and the long messages in the index reader. That reader's unknown-key message is assembled step by step rather than through one long ternary. This needs care: for an empty pfad the text must still be just the key, and otherwise pfad, a dot, then the key.

Nothing semantic should move. The existing tests for classification, adjustments and comparison should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences. The unknown-key message for both top-level and nested keys is also worth pinning down in a test.